The dose settings window shows its rows of lists and its three channel columns with nothing to separate them, so the table is hard to read. It needs ruled lines between the rows and between the columns, and no line may cut through a list, label or button.

Today the KalvoxFrm constructor builds the panel from fixed twip positions. Row tops are 840, 1320, … 4200, which puts rows 480 apart with lists 315 high. Columns start at 2040, 3840 and 5640 and are 1575 wide. The labels and buttons end at 1935. Nothing draws the grid. I plan to add two owned arrays of sunken QFrames: eight horizontal lines above the rows of lists and three vertical lines before the channel columns. Each line sits halfway in the gap. For rows that is the gap below the previous row, or below the heading for the first line. For columns the first gap is measured from the label column's end, and the later ones from the previous column's right edge.

I'll lower each line beneath the other widgets, make the lines span the full panel, and name the panel size once so the lines and makePanel share it. The lines are public so the test can reach them. Hidden channels D2 and D3 matter, because the check has to hold with every channel shown. The test should enable all channels, then check each line's shape, the order of the horizontal lines between rows, and that no line intersects any direct child of the panel.